When a template line is expanded for a track, each code's value is substituted and then re-scanned for later codes. A tag whose fields are full of codes can therefore make the line grow multiplicatively and exhaust memory. Expansion should stop at a sane size and leave unreplaced codes as they are.

ExpandTemplateLine runs one replace-all pass per code over the result of the previous pass, then recomputes `present` with CodesIn. A value that itself holds codes gets expanded again by later passes. An artist of many "%3", an album of many "%4" and a date of many "%5" multiply the line at each step with no bound. The fix that fits is a size-bounded replace, sjis::ReplaceAllWithin, which returns nothing once the output would pass kMaxExpandedBytes. When a pass would overflow, I set `full`, keep the text from before that pass, and skip every later pass. That keeps behaviour deterministic and lets the codes not yet replaced stand as they are.

Truncating mid-pass would leave a half-replaced line, which is why I avoid it. Checking the size after each pass would come too late, since the memory is already spent building the oversized text. ExpandFieldMacros has the same pattern, including its trailing "%e" pass, and needs the same bound. A test should build that nested tag and check that the result stays within the limit and still contains "%4".